The launcher can carry a Java runtime, and today that runtime is copied once for each content into a folder under the user's local application data. It is checked at each start and kept between starts. The launcher's included files get no such treatment. They are extracted to a temporary folder on every start, which is slow for large products. I want a product to be able to ask for its included files to be kept the same way. They should be copied once per content into their own folder, checked by file sizes, and old copies cleared away, just as the runtime already is.

The installer here handles only the runtime. `runtimeIndex` looks up the resource named "ID_RT_INDEX" of type "RUNTIME". `writeRuntime` writes each listed entry from resources "ID_RT_0", "ID_RT_1" and so on, also of type "RUNTIME". `installRuntime` ties these together: it builds the folder name from the hash, writes into a ".partial-" sibling, and renames into place with an ".old-" aside. `removeOtherRuntimes` then clears other content folders below the root. None of this logic depends on the files being a Java runtime. Only the resource type and the name prefix are fixed.

I could copy these functions into a second set for included files. That would duplicate the partial-folder, rename and cleanup handling, which is the delicate part. The better route is to pass the resource type and a name prefix through. The index becomes <prefix>INDEX, the entries become <prefix>0, <prefix>1, and so on, and everything is of the given type. Then `installCopy(module, type, prefix, …)` serves both kinds. The runtime passes "RUNTIME" with "ID_RT_", which yields exactly the names used today, so its behaviour stays the same. The included files would pass "APPFILES" with "ID_FILE_". `removeOtherCopies` keeps its body and only drops the runtime from its name, since it works on whatever root it is given.

Names need care. The lookup name goes into a 32-byte buffer, built with `copyText` then `appendText`, and the per-entry resource name also has 32 bytes. The prefixes "ID_RT_" and "ID_FILE_" plus "INDEX" or a decimal index fit comfortably. A much longer prefix would be cut short. Whether `appendText` fails or truncates quietly there is worth a look, because the result of building the index name is not checked. A truncated name would probably just make `FindResourceA` fail and return ERR_NO_RESOURCE. If the included files have no resources, the same ERR_NO_RESOURCE comes back. The caller has to decide whether that is fatal for files when it is for the runtime.

The launcher side changes with this. The single global job becomes one job per kind, each pointing at a description of its type, prefix, folder under LOCALAPPDATA ("runtime" or "files"), whether it shows progress, and which config hash it reads. `installJob` takes the job as its thread argument. The progress loop shows the splash percentage only for the runtime, and only once permille is no longer negative. The header comment and declarations are updated to match the new names. Any other callers of `installRuntime` or `removeOtherRuntimes` still need a look so they use the new names.

A test should show that the runtime installs exactly as before under the "ID_RT_" names and the "RUNTIME" type. It should also show that a build with "APPFILES" resources installs them into its own hashed folder, and that a second start with the same hash writes nothing. Two more checks matter: a missing index returns ERR_NO_RESOURCE, and cleanup under the files root leaves the current home alone while removing stale partial copies.